When an operation starts, it should record which line it runs on: the USB adapter if one is in use, otherwise the COM port. Its later reporting must not drift if the adapter is added or dropped mid-operation. A test should cover both cases.

The session can carry the exchange over an adapter set with UseAdapter, or over the COM port. A DriveOperation wraps work on the session, and LineOfTry reports which line a try goes over. I want the outermost operation to capture the line it opens on: whether it is bound, whether it is USB, and the adapter name. Reading the current state at each try could change under the operation if the adapter is swapped. Binding at the point where the line is opened (OpenSerialPort) is the natural moment, because that is when the operation actually commits to a line. Nested operations probably should not rebind, and that still needs a look in the operation code.

The test loops over adapter present and absent, using a FakePort named "a" registered as "G1". After OpenSerialPort it checks that the operation's line is bound, that usb matches, and that the name is "G1" or empty. It also checks that LineOfTry returns Usb or Com to match. SCOPED_TRACE keeps failures distinguishable between the two passes.